There is no way to check a stream camera address (rtsp and the like) before using it. I want to point it at a camera and get back a one-line description, such as "H.264 1920×1080 15 fps", or the reason it failed. That lets people confirm an address is right up front instead of finding out when capture starts.

The reader already opens a stream, reads frames and reports what it is through `Describe()`. The size it reports only becomes real once a picture has decoded, though, so a trustworthy answer needs one frame. I'll add a static `Probe` that builds a local `AvStreamReader` and opens it with the same UDP flag and timeouts that `Open` takes. It then calls `Read` until the result is no longer `Skipped`. If the result is not `Frame`, it reports that no picture arrived, naming the address through `AddressWithoutPassword`. Otherwise it fills in the description from `Describe()`. Keeping the reader local means the caller never holds it. It is probably closed when it goes out of scope, but that needs checking. The loop relies on the read timeout to stop a stream that stays silent, which also needs checking.

For the message I'll add `StreamDescription::Text()`. It maps h264, hevc and mjpeg to H.264, H.265 and MJPEG, passes any other codec name through unchanged, and prints width×height. The rate comes last, formatted with %.4g, and is left out when fps is 0. Tests should pin down:
- the codec mapping and the pass-through of unknown names;
- that the rate is missing at zero;
- that a failed probe returns false with an error that contains no password.